Every source file that shows a message to the user declares its own private tr() wrapper around QCoreApplication::translate, each with a different context name. The same short phrases get filed under many separate contexts, so translators see them scattered and duplicated. The result files, PDF reports, CSV export, staged files and print jobs should all draw their user-facing text from one shared translation context. The messages themselves should read exactly as they do today.

In the PDF report writer, a file-local tr() in an anonymous namespace calls QCoreApplication::translate with the context "ReportPdf". It supplies the reasons passed to fail(), "stopped before the last page" and "the PDF could not be drawn", along with the bad_alloc messages handed to FileError::ReadFailed and WriteFailed. ResultFile, CsvExport, StagedFile, PrintJob and the view classes each repeat the same wrapper under their own context. The wording stays the same because only the context moves. Most of those files already depend on a data-level module, so a single shared helper in data, Texts::tr, is the natural home for it. A per-class Q_DECLARE_TR_FUNCTIONS would bring back the scatter, and a helper under view or app would pull UI headers into the output code.

I am removing the local tr(), including data/Texts.h, and sending each call site through Texts::tr. The empty anonymous namespace stays behind and can be removed later. I need to confirm that Texts::tr accepts a const char* and works with .arg(), as the CSV export's "Stopped before \"%1\"" needs. The .ts files will probably need regenerating, since every existing translation under the "ReportPdf" context drops out of lookup. A test should check that WriteResultFile still reports "not enough memory to draw it" and the stop message word for word when no translator is loaded.